When no settings exist yet on a non-Windows system, the archive folder defaults to the folder beside the program, while reports already default to the user's data folder. A program folder on such systems is usually not writable by the user, and the split is confusing. The archive default should match the reports default: the program's folder on Windows, the user's data folder elsewhere.

Today the params defaults treat the two folders differently. ReportsDirectory() already falls back to the data folder when not on Windows, but ArchiveDirectory() always returns the executable's folder. The empty-store test shows this: it expects fExeDir for the archive on every platform and branches on Q_OS_WIN only for reports. The write-order test expects the archiver to write "Directories/Archives=opt" plus the separator, which is probably the exe directory in that fixture. The cause is that the archive default was never given the same per-platform rule. A new user off Windows ends up with archives in a place that is probably read-only.

I'll make the archive default follow the same rule as the reports default rather than give it a folder of its own. That keeps the two in one place that is predictable. In the tests, the archive expectation moves inside the Q_OS_WIN branch. It expects fExeDir plus separator on Windows and fDataDir plus separator elsewhere. In the order test, the written Archives value becomes reportsFolder, the same value the reports use, with a comment explaining why. The tests should pin down that an empty store yields identical archive and reports defaults on each platform. They should also pin down that the archiver writes that shared folder. Existing stored archive paths are not touched.